When the settings name a data folder, the tool starts its own local database engine, but the database settings can only describe the configured hosts and key file. That engine must be reached over a local Unix socket with a chosen user and password, while prefix, flags, lock wait and log settings still apply.

Today a KnDatabaseConfig is only filled by load() from a KnConfig, and nothing builds a variant of it. The code that starts the engine on the data folder probably needs settings that point at that engine: one host, "localhost", plus its socket, user and plain password, with no key file. Everything else should come from the user's own settings. I would rather not write those to the shared config, and I do not want to mutate the loaded object. So I'll add a const method that returns a new shared_ptr<const KnDatabaseConfig> and leaves the original untouched.

The default copy won't do. hosts_ has to be rebuilt anyway, and copying a KnHostnameList is probably not meant to work. So a private constructor, picked by a tag type, copies every field except the hosts and turns wipe back on for both passwords. The new password must be wiped too. A test should check that the result has exactly one host, localhost, and the given socket, user and password. Its key file must be empty, and port, prefix, flags, lock wait and readonly password must match the source. The source must stay unchanged.